The C++ sources in the art code are formatted inconsistently. Some references and pointers put the ampersand or asterisk next to the name (`Canvas &canvas`). Short switch cases sprawl over several lines. Some calls and lambdas run past the line limit. Trailing comments are aligned unevenly. Please bring these files into one consistent style, with the `&` and `*` attached to the type, so reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, `paint_arrow` takes `Canvas &canvas`, while the rest of the project is moving to `Canvas&`. The `Pointer::Arrow` case of the switch in `pointer` uses three lines for what is one call and a break. The hourglass `glass` region in the `Pointer::Busy` case is built from a `unite` of a long `polygon` literal and a `rect`, and that statement is wrapped in a way that doesn't match how the formatter breaks long initialisers. Nothing is wrong functionally.

I want the formatter's output here, not hand-tuned edits. That means attaching `&` and `*` to the type, letting short case labels sit on one line, and breaking the `glass` initialiser after the `=` so the `unite` call starts on its own line. The same pass changes the other files: the text header, the canvas code, the font and text layout code, and the piece painting code. Doing them together keeps the style uniform, and later per-file churn is avoided. I won't reorder arguments, rename anything, or touch numeric literals. The polygon points and the `rect(8.6, 9, 10.4, 11)` bounds stay byte-for-byte.

Since this is layout only, the check is that everything compiles and the rendered images do not change. The arrow, holding and busy pointers, plus the lettering and pieces, should come out pixel-identical. A golden-image comparison of the pointer output, if one exists, would pin that down. Otherwise I would add one.